The two "Drucken..." buttons, one on the results table and one on the evaluation, lack a check that a real user clicking them gets Qt's print dialog, in German and over the main window, and that cancelling it prints nothing and shows no error. If a translation goes missing or a button bypasses the dialog, users see English labels or an unexpected print. Add coverage that clicks each button, inspects the dialog that opens (its title and its cancel button), cancels it, and confirms no message appears afterwards.

The existing output tests exercise printing through a printer object directly, checking text content and landscape orientation. Nothing drives BTabelleDrucken or BAuswertungDrucken through the user path, so the modal print dialog itself is untested. That dialog's title and button texts come from the Qt translations that are loaded. A missing German translator would show up only there, so the test has to look at the live dialog.

Because clicking the button blocks in the dialog's exec loop, I schedule a QTimer::singleShot before the click. When the timer fires, I take QApplication::activeModalWidget(), record windowTitle(), collect the texts of all QPushButton children, save a screenshot via test::SaveScreen for visual review, and then reject() the dialog so that exec returns. If no modal widget is present, the callback returns and the assertions on "Drucken" and "Abbrechen" fail cleanly without hanging. The 300 ms delay is a guess that should give the dialog time to appear. The evaluation button probably needs AuswertungZeigen first so that the button is reachable, and I loop over both buttons with SCOPED_TRACE so a failure names the culprit. This needs QApplication, QDialog and QTimer includes.

The test pins down three things: the title is exactly "Drucken", a button labelled "Abbrechen" exists, and after cancelling, fake.dialogs.messages stays empty. That last check means a rejected dialog must not produce an error or "printed" message. Whether the production code already behaves that way on reject still needs a look.